The server starts a thread for every incoming connection, and that thread frames records off the stream into the ring buffer. With many senders this costs too much. Each thread wakes once per small receive, and those wake-ups cost more than the records themselves. Each connection also keeps its own stack and reader buffer, so a burst's memory stays tied up long after the burst ends. The server should serve many connections with a small, fixed number of threads and hold reader memory only while it is in use. Framing, accounting and per-connection loss reporting must not change.

Today `_start_receive_thread_` registers the accepted descriptor in `g_conns` and then creates a thread with a `QUARN_RECV_STACK_SIZE` stack, which detaches itself when it ends. That size is 64 KiB plus the fault stack. The thread builds a `quarn_reader_t` with an 8 KiB buffer and calls `receive_records` in a loop. Each call blocks in `recv` for the first record and then hands every whole record to the ring. When the connection ends, the thread removes the slot, closes the fd and decrements `conn_open`. The design is simple, but it costs one thread, one stack and one 8 KiB buffer per sender. With 256 senders the buffers alone come to 2 MiB, and every small receive is a separate thread wake-up.

My plan is a fixed pool of `QUARN_RECV_THREADS` receive threads, two of them, each with its own epoll instance. I create them in `accept_loop` after the listener is up. I considered a single epoll shared by all the threads, but a fixed owner per slot (`slot % QUARN_RECV_THREADS`) means only one thread ever touches a connection's reader, so the reader needs no locking. Two threads also keep printing and receiving on a two-core board without one connection waiting behind another's wait for ring room. Accepted sockets become `SOCK_NONBLOCK`, and each is registered for `EPOLLIN` with the slot number as its data.

Each ready connection gets one turn, and a turn is one receive call. A flooding sender then cannot starve the others on its thread. Because the epoll is level-triggered, whatever stays queued in the socket wakes the thread again on its next wait. The reader must learn about non-blocking sockets: `_fill_` has to tell an empty queue (EAGAIN) apart from the end of the connection. `quarn_reader_next` should return 0 for the empty queue and -1 only when the connection has really ended.

For memory, a thread owns one spare 8 KiB buffer and lends it to the connection whose turn it is. When the turn ends, whatever is left of an incomplete record is copied into a carry sized exactly to it. At the next turn the carry is copied back to the start of a buffer. I should check that `receive_records` really drains every whole record in a turn, so that the carry only ever holds a partial record. There are two failure paths. If the carry cannot be allocated, the connection simply keeps the buffer, and the next lend sees `r.buf` set and reuses it. If no buffer can be lent, I count a connection loss with ENOMEM and end the connection, which matches what a failed `quarn_reader_init` used to do.

Ending a connection has to take it out of epoll, free its buffer and carry, and leave `g_conns` before the close. That order keeps a stop from shutting down an fd number the system has meanwhile reused. `conn_open` is now incremented in `_serve_` before the epoll add, because the thread may end the connection as soon as it is registered. If the add fails, I undo the increment, remove the slot and shed the fd with that errno. A thread-creation failure per connection no longer exists. A failure to create a thread or epoll at startup now makes `accept_loop` return -1.

Tests should cover several things. Records split across receives, and across turns, must arrive whole and in order. Many concurrent senders must all be served by the two threads. A sender that stays quiet must not block the others, and a flooding sender must not starve them. A close in the middle of a record must end the connection cleanly and bring `conn_open` back to zero. A stop must still end every connection. On non-blocking sockets, EAGAIN must never be mistaken for the end of a connection.